The bare Qt reference for open_window_bench opens its main window at whatever default size Qt picks, while the real program's window fills the screen. The two then paint different amounts, so the comparison is unfair. The reference window should match the program's position and size.

Right now the reference builds a QMainWindow with a QMdiArea as its central widget, adds one subwindow holding a 2000-item tree, and ends once that tree is first painted. It never sets a position or size for the main window, so Qt's default geometry decides how much gets laid out and painted. The program being measured probably places its main window at the origin, screen-wide and 30 pixels short of the screen's height. The bench compares the two, so a smaller reference window makes the program look slower than it really is.

I'll move the window to (0, 0) and resize it from QGuiApplication::primaryScreen()'s geometry, which needs QScreen included, and I'll note this in the header comment. I'm not taking a size on the command line, because matching the program automatically keeps the two in step without anyone supplying numbers. Using the full geometry rather than the available geometry mirrors what the program probably does, but I should still check that. On multi-screen setups it only ever sizes from the primary screen.